The test suites have drifted. Many of them include Qt headers that <QtTest> already brings in, and some include project headers they no longer use. A few tests fetch a column with QFETCH only to compare against it once. The layout snapshot test writes its stored layout file by hand with QDir, QFile and QVERIFY, even though the test environment already offers a file-writing helper. I want the tests trimmed to what they actually need and made consistent with the shared helpers, so they stay easier to read and maintain.

In the layout keeper test, `setStored` clears the "panel" settings group and writes the new settings. It then builds the layout file's directory with `QDir().mkpath`, opens a `QFile`, writes the bytes, checks the written size and closes the file. Other suites, the todo model test for one, already call `m_env->writeFile(path, content)` and check that the result is not empty. So this hand-rolled path duplicates a helper that probably handles the directory creation too; I still need to confirm that. `setStored` is a free function in the anonymous namespace, so it cannot reach the fixture's `m_env`. I'll pass the `TestEnvironment` in by const reference and have the call sites hand over `*m_env`. The alternative is making it a member, but that would move more code for no gain. The function also calls the static `TestEnvironment::settings()`, and that call can stay as it is.

With the file writing gone, the explicit `QDir`, `QJsonDocument`, `QJsonObject` and `QRect` includes are probably covered through `<QtTest>` or unused. If the build still compiles, that settles it. The same pruning applies across the other suites: redundant `QDir`/`QFile`/`QSignalSpy` includes, and a few project headers such as `IconPanel.h` that no one references.

Where a fetched expected value is used only once, `QTEST(actual, "column")` replaces `QFETCH` plus `QCOMPARE` without changing what is checked. In the currency panel, the separate field-buttons test becomes the tail of the large-amount test, since that test already holds the Amount field. The check stays the same: copy is enabled beforehand, and after clear the field is empty and both buttons are disabled. The snapshot test's assertions stay unchanged. It should still show that restoring snapshot A brings back layout A and its settings after layout B was stored.